The Alt+F1 tests, which check the built-in look (typing sound on, word controls shown, corners and stored settings left alone), start the whole main window. That means a media folder, a fake platform, the key dispatcher and other commands pressed by key code just to set up a state. When one of those unrelated pieces breaks, these tests break too, and it is hard to see whether Alt+F1 itself is at fault. The tests should check the same behaviour on just the widgets the look touches, so that a failure points at the look and not at the window around it.

Today every case builds a StartedWindow, takes its Parla form and drives it with w.key. To reach a "changed" state, undoesTheOtherCommands presses F11, F9 and F10, then Alt+Shift+Ctrl+F1, and finally sends a real Alt+F1 to scrivo through QTest::keyClick. leavesCornersAndStoreAlone saves with Alt+F2, steps the corner with F4 and reloads with Esc. A local storedBytes helper reads the settings file, and init removes the config folder by building its path from SettingsStore::filePath. So each case depends on key codes, modifier bits, the dispatcher and the message fake, as well as on the look code it means to test.

I want these cases to call the look operations directly on a small rig. That rig is LookRig, already used by the settings-file, save-target and ini-lines tests. It has a sheet, a word box, a picture, a wordMode button, a corner value, SoundOff, a sound fake and a store, plus save, load, appearance() and parts(). Alt+F1 becomes quillo::applyBaseAppearance(w.appearance()) from commands/window_commands.h. F4 becomes quillo::nextCornerStep(w.parts().corners), and Esc becomes quillo::applyStoredAppearance(w.appearance(), w.store). The shared helpers in support/stored_settings.h (removeConfigFolder, readIni, iniPath, verifyLook) replace storedBytes and the inline path logic, and `using namespace quillo::test` lets main name TemporaryConfigHome without the prefix. I could instead keep StartedWindow and only trim the setup. That would still pull in the media folder and platform fake, though, and would keep these tests unlike their siblings.

Without the other commands, I set the changed state by hand: SoundOff = -1, word, picture and wordMode hidden, wordMode 0, plus a foreign font, size and colours. That state is more explicit than what F11, F9 and F10 produced, and verifyBaseAppearance now checks all three controls visible against w.box. The text "ciao" has to survive, and the palette has to show white Base and black Text. The greyed word mode (value 2) still has to come back as 1 on a second call.

The corner case gets sharper. After the corner step cuts the outlines at 50, I set corner to 60 without cutting. That pins two things: Alt+F1 leaves the corner value alone (it stays 60), and it does not recut the sheet or word masks to match. The stored file must stay byte-for-byte equal to what the save wrote with Circ=70. After applyStoredAppearance, verifyLook with DejaVu Serif, 30, 255, 65280, corner 70 and word mode 0 replaces the six separate comparisons. thenSaveStoresTheBaseAppearance stays in shape: base look, then w.save(), then read the INI through iniPath() and expect Arial, 48 and 16777215.

Something is lost along the way. The old test asserted that no message box appeared and that Alt+F1 works whatever Shift and Ctrl are held, reached through the real key path. The rig has neither the dispatcher nor a message fake. Those checks probably belong in a dispatcher test, and I still need to look at whether one covers Alt+F1 with extra modifiers and the no-message promise before I drop them here.

Beyond this file, the rig has to expose appearance(), parts().corners, store and the visible parents these calls need. The file comment should now name what Alt+F1 restores: the built-in look, the typing sound on and the word controls shown.